A capture of the serial exchange cannot yet be replayed faithfully. Each record is stamped when it reaches the capture queue. The link's rules read the clock on their own, in milliseconds, at a different moment. So the times in a capture are not the times the rules acted on, and a replay feeds the rules slightly different times than they had.

The tx record is also stamped inside the write, after the cycle chose its frame. A set or a reply recorded in between can land before the frame's tx record. The capture should carry exactly the times the rules were given, in the order they were given.

Today the capture hooks (captureBytes, captureEvent, captureTxBegin, captureTxEnd) take no time. Inside the capture, pushLocked reads monotonic::nowUs() under the queue lock, which keeps the queue in time order. That order is the queue's, though, not the exchange's. SerialLink::feed runs each step with the step itself calling nowMs() and handing the result to the machine. writeFrame reserves the tx record only once the first byte is about to go out, and the ticket travels back in TxOutcome to frameWritten. There the tx end is recorded after feed, outside the step. Replaying the capture then gives the rules times that differ from the real ones by however long the hooks lagged.

My plan is for feed to read the clock once per step and keep the reading as mStepUs, never letting it go backwards. The step gets mStepUs/1000 as its millisecond "now", and the capture records get the same reading in microseconds. For that, the record entry points and the inline hooks each take a trailing atUs, which defaults to 0 meaning "now". Existing callers stay unchanged, and only the link's step passes its reading. The tx record moves into nextFrame's step, reserved right when beginCycle picks the frame. The finish moves into frameWritten's step. The ticket then lives in the link as mTxTicket and leaves TxOutcome.

An alternative is to keep stamping inside the capture and have the rules read the capture's clock. That ties the rules to a capture that may not be running, and still leaves two readings per step. One reading per step, handed to both, is simpler.

Several edge cases need handling. A caller's atUs may fall before a record already queued, for example one stamped "now" from another thread. So pushLocked has to clamp to the last time (mLastUs) to keep the queue ordered. Cutting microseconds to milliseconds has to give back the rules' millisecond value. So the capture's t0 is rounded down to a whole millisecond, and the start record's wall time is moved back by the same amount. With the tx reserved at frame choice, a frame whose write never reaches an open port (NoPort) now has a reservation. frameWritten has to handle that case too. It records it as Tx with sent 0, and by finishTx's contract that means no tx record.

Other parts need a look as well. TxOutcome loses its ticket, so anything constructing or reading it, including TxOutcome::whole, needs checking. The header's startCapture, where the start record carries timing and state, probably follows from this. Harnesses calling feed with the old one-argument step must be updated.

Tests should pin down a few things. Each record's time, cut to milliseconds relative to t0, must equal the now the machine saw in that step. The tx record must come before any reply or set queued after the cycle's choice. A zero atUs must still mean now. The queue must stay non-decreasing when a stale atUs arrives. A NoPort write must leave no tx record.